The launcher cannot start itself when the user logs in, so after a reboot the dedicated server stays down until someone opens it by hand. Add a menu option to start the launcher on login, with a check mark showing its current state.

Right now DedicatedServerLauncher has no notion of starting on login. OnCommand falls through to returning 0 for any id it does not handle, so a new menu entry would do nothing. I want a checkable IDM_LaunchOnLogin item that reads and writes an autostart entry. The entry is named after the server folder, through a LaunchOnLoginName helper, so launchers for different servers on one machine do not overwrite each other's entry. IsLaunchOnLogin and SetLaunchOnLogin wrap the autostart helper from Win32Toolbox. OnInitDialog sets the check mark from the real state instead of assuming it is off.

The login start has to repeat the command line the user actually ran. So I store m_CommandLine, taken from cv::CurrentCommandLine() in the constructor. SetCommandLine lets a caller or test replace it rather than having the launcher rebuild arguments from its options. OnCommand's default branch now hands the id to a new OnMenuCommand, which returns whether it handled the id. Tests should check that the entry name changes with the server folder. They should also check that setting the option on and then off round-trips through IsLaunchOnLogin, that the stored command line is exactly the one injected, and that ids OnMenuCommand does not handle still make OnCommand return 0.